A few rough edges in the source check. When one line has several problems, a note's gutter image covers the error's. The problems panel opens at whatever height the splitter happens to give it. Its list stays filled after the checked document closes. The Editor tab's Dictionary group should come last on the tab.

Markers are numbered kProblemMarker + severity, so an error gets the lowest number. Scintilla probably paints higher-numbered markers on top, which puts a note or warning over the error on a shared line. I'll reverse the mapping behind one helper, problemMarker, and use it everywhere: margin setup, placing marks, clearing them, and the test's checks. The test's check for "no marker" masks 7u << kProblemMarker, so it still covers markers 18–20. The panel only uses a QPointer, so when the document dies the rows stay. I'll connect to the document's destroyed signal to clear the rows and the summary, and drop that connection in clear() and when the document changes.

For sizing, the first showing gives the panel a quarter of the splitter's height. It checks which side the panel sits on and skips any splitter that doesn't have exactly two children. The ribbon now adds the Dictionary group after the MDict groups. So I'll move its action declarations after the MDict ones in the actions header to keep the same order.